Two input logs in one run can map to the same output trace name. With the ASC writer this is one stem giving the same CAN or LIN part; the BLF and candump writers have the same problem. Today the later trace silently replaces the earlier one, and with durable output, where inputs are removed afterwards, the earlier log's data can be lost for good. A trace must never replace one written earlier in the same run. When it would, the log should fail with a message saying which input's trace is in the way, and the earlier trace should stay as it was.

Each writer gets a FileSystem pointer and a durable flag at creation and keeps its own stem. When a log ends, `asc_finish` calls `finish_part` for the CAN part and then for the LIN part. Each part passes its temporary file to `trace_file_finish`, which renames it onto the final name whatever is already there. Neither the writer nor `trace_file_finish` knows which files this run has already produced, or which input log a trace belongs to. So a name collision between two inputs can't be detected, let alone reported.

The check belongs at the rename, because that is where a file takes its final name. I'll give `trace_file_finish` a run-wide record of the traces written so far, plus the input path of the current log, relative to the input filesystem. If the name is already claimed by another input, the rename is refused and the function returns a new result, `TRACE_OVERWRITES`. The record itself probably logs the conflict, since it knows the earlier input, so the writers only break on that result without a message of their own. I keep that result apart from `TRACE_NOT_RENAMED` so the "Could not open output file" message doesn't also appear.

I could add a registry pointer as a third creation parameter for every writer, but fs, registry and durable are the same for every format in a run. Bundling them into one `TraceTarget` value, copied into the `TraceFormat` head, keeps the create signatures stable as the run grows. The stem is identical in all three writers, so I'll move it into the head too; `asc_begin` can then assign it without a cast. The input has to reach `finish` somehow, and passing it as an argument to the `finish` operation is simpler than storing it at `begin`.

Some edge cases. A part that never started still returns true before anything is registered, so a log without LIN frames claims no LIN name. A part that failed to open still reports the open failure. The LIN part is still finished when the CAN part fails, so each part reports a collision on its own. Whatever `trace_file_finish` does with an incomplete file when it refuses the rename still needs a look, so that no temporary file is left behind. Everything else must move with this: the BLF and candump writers, the header comments, the core that creates the formats and calls `finish`, and the run's lifetime for the record.

Tests should cover these cases. Two inputs with the same stem: the second ASC CAN trace must fail, and the first file's contents must be unchanged. A collision on only the LIN part must leave the CAN part in place. A log finished again after its frames are restarted, for the same input, must probably not count as a collision with itself. With durable output, the second input must not be treated as done, so it isn't removed.